Saving a scene right after changing a setting, then loading it back, can go wrong. The code that notices whether the settings file changed on disk can take a new file for the old one. When a file is replaced by rename, the file system often gives the next new file the inode number just freed. Device and inode then look alike, and a quick rewrite can also match on size and times. Versions of the settings file need to be told apart reliably, where the file system allows it, so a fresh write is never read as one already known.

Today every file stamp comes from plain stat or fstat through stampOfStat. It records existence, size, device, inode, and the modification and status-change times. stampOf uses it for a path. replaceWith stats the temporary file before and after the rename, so it can record the version it wrote. readWhole stats the path, opens it without blocking, fstats the descriptor, reads one byte past the size, fstats again, and compares against a fresh stampOf. It loops when anything moved.

The weak point is identity. sameFile trusts device and inode, but a rename frees an inode that the next created file can get right away. Scene copies and write-backs both create a temporary file and rename it over a target, close together in time. Size can match, and the times may fall in the same timestamp granularity. When that happens a new file can pass for a known version. The birth time is what separates two files that share an inode number one after the other.

Plain stat has no birth time, so every stamp source moves to statx with STATX_BASIC_STATS | STATX_BTIME. I'll write one helper that returns 0 or the errno, so callers stop reading the global errno after later calls. A second helper uses AT_EMPTY_PATH on a descriptor in place of fstat. I considered other ways to tell files apart, such as generation numbers through file-system ioctls, but those vary by file system. statx is a single call, and it already carries everything the stamp needs.

Several details need care. Some file systems keep no birth time, so I fill the birth fields only when stx_mask reports STATX_BTIME. Otherwise they stay 0 and the comparison works as it did before. statx reports the device as a major/minor pair, and I fold it into one 64-bit value. That value differs from st_dev's encoding, which is harmless only if every stamp that gets compared comes from statx. So stampOf, replaceWith and readWhole all have to switch, and I should check for any other stamp producer in the project. stx_size is unsigned, so I cast it to qint64 wherever it meets kMaxReadBytes, the read limit, or text.size(). S_ISDIR and S_ISREG work on stx_mode unchanged. The build now needs a C library that declares statx.

The header has to change along with this. FileStamp gains birthSeconds and birthNanoseconds, and sameFile compares them. operator== builds on sameFile, and any two stamps of a missing file now compare equal whatever their other fields hold. That stops a default stamp from differing from a missing one over stale values. The rename check in replaceWith still compares only size and modification time, before and after.

The tests should drive the case that exposed this. A panel moves a fader, saves a scene at once, and loads it back; the answers should be "saved 1" and "loadedscene 1". The strace ordering test should count the scene copies' sync, rename and folder sync as well. Because strace often cannot trace inside containers, those tests should skip with the reason rather than fail. A file-level test could also stamp a file, replace it by rename with equal size and times, and check the stamps differ where birth time is available.